Splitting a line into tokens goes through a free function that fills a caller-supplied list, returns the count as a 16-bit integer, and writes a copy of the last token one slot past the end. Callers sometimes read tokens before checking how many there are. I want the token list to own its splitting, grow to whatever a line needs, report the count at full size, and give every caller a defined way to reach the first token. Detection, settings reading, both pass parsers, benchmarks and tests should all move to it.

Today `TokenizeLine(QString line, TokenList& tokens)` takes the line by value, because the line may itself be an entry of the list. It joins a lone sign to the token after it, overwrites entries in place, and copies the last token into `tokens[count]`. It returns `int16_t(count)`, which is a narrow type for a count. Callers lean on these habits. `Parse_InstantTrack` binds `tokens[1]` as the time and only then tests `n < 7 || !IsNumeric(time)`. `DetectFormat` reads `tokens[0].size()` even on an empty line.

I will make the list an object with a `split` method that takes the line by const reference and returns a `qsizetype`. It keeps its count and grows its storage when a line has more raw tokens than it holds. Entries past the count are left as they are. It stops writing the extra copy past the end. With that, reading an index at or past the count is no longer something to rely on. In `Parse_InstantTrack` the count check has to come before `tokens[1]` is read. `Parse_Nova` no longer needs to move its text into the call.

Empty lines are the awkward case. `DetectFormat` counts an empty line as if it were the line before it, so the new `first()` must return the first token of the last line that had tokens. At the start of a file that may be the settings line's or the previous file's, so I will document this where it is used. Every `TokenList` declaration has to change: the port reader, rotator, link benchmarks and tests. The `OneGibibyteLine` test should still see `first().size()` equal to `LineReader::MaxLineLength` when detecting and 0 otherwise. A short line in InstantTrack input should be skipped rather than read.